Tests can force the 128-bit SIMD path, but turning the force off always returns to the detected setting, not to whatever was in effect before. A nested force therefore undoes an outer one. Switching the flag while kernels from an earlier call still read it on worker threads is also a data race under ThreadSanitizer. I want forcing for a block that restores the prior choice when the block ends, and switching that is race-free.

Today the constructor stores the hardware AVX2 bit in `avx2`, copies it into `detected_avx2`, and then may overwrite `avx2` if `XO_FORCE_128_BIT` is set. `force_128_bit(false)` always writes back `detected_avx2`, so it cannot put back an earlier forced state. The flag is a plain bool. Worker threads read it while a test flips it, which is a real race. I'll make `avx2` a `std::atomic<bool>` in the header. Every reader then gets an atomic load, and callers whose type is deduced from it, like the lambda in `machine_has_avx2`, need an explicit `.load()`. The other readers of the flag still need a look. In the constructor I'll fill `detected_avx2` directly and write `avx2` once, as `detected && !forced`, so there is no store-then-overwrite.

For restoring, I'll add an RAII `scope` that records the current `avx2` on construction, calls `force_128_bit`, and writes the saved value back in its destructor. Saving the previous value, rather than keeping a force counter, makes nesting work as long as scopes unwind in LIFO order, which they do within a test. Tests should check nested scopes, forced then offered, and that each level comes back correctly. They should also check that toggling while a reader thread spins shows no race under TSan.